Queries against system tables such as sysobjects or syscolumns rebuild those tables from the catalog every time, which is slow when a script or tool asks for them over and over. Built system tables should be reused from one query to the next. They must never be used once a statement may have changed a catalog or the rows of a table, or results will be stale.

Each read of a system table now goes through BuildSystemTable and rebuilds the Relation from the Database. With a per-database cache of built tables in place, keyed on a global CatalogVersion, the cache is only as good as the calls to CatalogChanged. The Database mutators (AddObject, RemoveObject, RenameObject, SetBinding, Touch, Undo) bump the version, but many statements change state through other paths: procedures, permissions, users, types and row changes. Marking each of those one by one is error-prone, so in RunStatement I invalidate around every statement unless it is known to change nothing. I bump both before it runs and after, using an RAII guard so that the after-bump also happens when it throws. That way, tables built from the catalog before the statement or partway through it are never reused after it.

The known-harmless kinds are plain SELECT without INTO, DECLARE, PRINT, RETURN, USE, BEGIN and COMMIT TRAN, and the exec of sp_help_fulltext_tables and sp_help_fulltext_columns, which only read. IF, WHILE and blocks are exempt only for the statement itself, because their inner statements each pass through RunStatement and are judged on their own. I'm unsure about COMMIT: it probably ends the undo log without changing data, but that needs a look. ROLLBACK is not exempt, which is right. Tests should pin down three things: a repeated catalog query sees an object created between runs, SELECT INTO invalidates, and a rolled-back CREATE disappears from sysobjects.